When I save my notes, the program writes over the notes file without checking whether someone else changed it since I opened or last saved it. That someone may be another program or a second copy of this one. Their work is lost without a word. Saving should notice such a change and ask me what to do: replace the file, save under another name, or cancel.

Two related needs come with this. Other parts of the program need to save a copy of the notes without making that copy the file the notes save to. They also need to open a named notes file, with the usual question about unsaved changes asked first.

Today `Save` does one of two things. If the document already saves to a file, it calls `WriteFile` on `m_document.FileName()`. Otherwise it falls back to `SaveAs`. `WriteFile` renders the document as RTF and writes it through a `QSaveFile`. On failure it reports `MsgSaveFailed` with the file's error string. On success it calls `m_document.Saved(name)`. Nothing records what the file held when it was read or written. So there is nothing to compare against, and a file changed elsewhere is silently overwritten.

The fix starts in the document. It needs to remember the bytes it last read from, or wrote to, its file, so it can tell whether the file still holds them. `Saved` will therefore take the written bytes along with the name. I am assuming `NotesDocument` gains a `FileChangedOnDisk` check built on those bytes; that part still needs to be written on the document's side. `Save` then has three branches. An untitled document goes to `SaveAs`. An unchanged file is written in place. A file changed on disk goes through a new question. The question uses message 260 with the shown file name, as Yes/No/Cancel with an exclamation icon and the second button as default. Yes replaces the file. No goes to `SaveAs`. Anything else returns false and leaves the file alone. Making No the default means a stray Enter does not destroy the other writer's work.

Saving a copy is the second need. A copy must be written the same way, atomically and with the same fault report, but it must not move the save target. Rather than duplicate the write, I will put it in `WriteDocument`. That function takes a pointer to the `NotesDocument` member to call afterwards: `Saved` for a real save, `CopySaved` for a copy. Both get the name and the bytes.

I will also replace `QSaveFile` with `TextFiles::writeAtomically`. That keeps the rule that the old file is replaced only when the new one is whole on disk. It also reports failures as `RuntimeError`, the same way the book-name files now do. Its `description()` goes into the same `MsgSaveFailed` report.

Bookmarks change shape as well. The window will read the file's bytes before doing anything else. It then calls `ShowBookmark(path, bytes)` here, which hands them to `m_document.ShowFile`. If that returns false, it reports `MsgFileUnreadable`. Giving the document the bytes it shows means a later save can compare against exactly them. `OpenNamed` wraps `MayReplaceDocument` and `OpenFile` under the same error trap as `Open`, so callers that already know the name still get the unsaved-changes question.

Existing tests that call `Saved(name)` or `ShowBookmark(path)` need updating to pass bytes, and `ShowFile` should be checked for success. New tests should cover five things:
- a save after the file was changed externally asks the question;
- Yes writes the file;
- No reaches the save-as path;
- Cancel returns false and leaves the other writer's bytes on disk;
- a save with no external change writes without asking.

A copy should leave `FileName()` as it was, and a failed atomic write should report and return false without marking the document saved.